Leaves whose names compare equal come out of the tree sort in whatever order the database engine returned them, and engines differ in how they order ties. The same data can therefore show up in a different order depending on the backend. Leaves that share a name should come out in one fixed, reproducible order on every engine.

Today sortLeaves builds its less comparator from compareNames on m_rows[a].leafName and m_rows[b].leafName alone. The function walks the rows looking for places where less says a row is smaller than the one before it, and uses those places to split the input into ascending runs that it then merges. When two leaves compare equal, neither is less than the other. Their order is then whatever order the rows arrived in, and the comment says they arrive in order already because SQLite sorted them by NOCASE. Other engines break such ties in their own ways, so the output is not stable across engines.

The fix is to give the comparator a tie-break on leafKey when compareNames returns 0. Since the same less drives both the run detection and, probably, the merge, they stay consistent with each other. I still need to check that leafKey exists on the row type and that it is unique per leaf, so the ordering becomes total. A test should feed leaves with equal names, including ones differing only in case, in both key orders and expect the same output.